The direct chain "Bild direkt zu NC" should behave like the "DIN/ISO automatic" command. Today, when no NC file has been chosen yet, it silently writes Default.TAP into the program's own folder, leaving a stray file there.

Instead, it should ask for the output file once. A cancel should write nothing anywhere, show no box, and say on the message line that nothing was written. A chosen file should receive the program and become the output file. The next automatic run, from the chain or the command, should replace that file without a dialog and without a "replace file?" question.

The photo export hook for the direct chain currently calls ExportDinIsoAutomatic. That path writes straight to the automatic output file, which with factory settings is Default.TAP in the program folder. ExportDinIsoAutomaticCommand already handles the case I want: if the controller is valid, no NcOutputFile is set and the automatic file lies in the program folders, it shows the export info and calls AskFileAndWrite. On NotRun it calls ui::NoteNothingWritten. So the hook should go through the command, and its comment should say the file is asked for once and that a cancel writes nothing and says so.

There is a gap in AskFileAndWrite. The file written by ExportDinIsoAutomatic is put into gAutomaticFiles when it exists, so MayReplaceAutomatically lets later runs overwrite it without asking. A file chosen through AskFileAndWrite is never recorded. If AskNcOutputFile keeps it as the output file, which I expect and still need to confirm, the next automatic run would probably stop on the replace question for a file the automatic export itself just wrote.

My plan is to add an optional `automatic` flag to AskFileAndWrite. Only the automatic command passes true, so the interactive export keeps asking before it replaces someone's file. I'll move the existence check plus insert into one small helper, used by both paths. That way a cancelled or failed write that leaves no file does not mark anything. A separate bookkeeping path for the chain seemed redundant when the command already owns the ask-once logic.

Tests need to cover three things. A cancel leaves no program anywhere, and Default.TAP must no longer count as an allowed scratch file. A chosen file receives an accepted program. A second run rewrites it with no dialog or question. Fixtures should clear the remembered automatic files in TearDown so tests stay independent, and the road test should answer the NC file dialog.